The `play` command of the CLI works out what to play all by itself, and the logic is long. It probes a file or a stream address, picks a service, builds a channel from it and sets up a file device under a private map. Without either of those, it loads the configured channels and hardware and looks up a channel by name or service ID. Other live-playing commands need exactly the same source selection, with the same rules and error messages. That logic should be shared, so the commands cannot drift apart and `play` goes back to being about playback only.

Today RunLive carries three branches for its input. For a stream address it calls PrepareAddress on the device pool, picks a service from the probe and builds a channel with ChannelFromProbe, using the address's tuning record and the root "Network". For a file it runs CheckInputFile and ProbeTsFile and writes a Filedevice.dat map into a TScratchFolder. It then registers TOwnMapStreamClass as device class 8 and adds a "Filedevice" entry with Status 1, because a fresh file-device entry starts switched off. Finally it builds the channel from the probe on the synthetic transponder with frequency 1. With neither input, it reads channels.dat and hardware.ini from the config folder, registers the network device classes, loads the pool and prints its load issues. It then picks a channel by case-insensitive name through SameText, including subchannels, or by service ID, or else the first channel with a valid video or audio PID.

None of this is specific to playing. It is the same "give me a channel and a pool that can tune it" step that any live command needs, and copying it would duplicate AudioCodingOf, ChannelFromProbe, the own-map device class and the lookup rules. So I am moving it into a live-source object in the CLI layer that owns the scratch folder, the own-map class, the pool, the probed channel and the channel list. It will expose the chosen channel, the pool and the scratch path. I considered returning a plain struct from a free function instead. But the pool holds a raw pointer to the device class, and the channel may point into the list, so those objects have to live together for as long as the session runs. One owning object makes that lifetime obvious, and it is why RunLive will keep the source alive alongside the TLiveSession built on its pool.

Open takes the file or address, the service ID, the channel name, a command name and an interface, and fills an error string. The command name is there because the config-folder branch prints load issues with an "orvane-cli play:" prefix to stderr. Other commands should get their own prefix, and the failure text itself still goes through Failure("play", error) in RunLive. The messages must stay as they are: "service N not found at/in …", "no service with video or audio at/in …", "cannot write a file device map", "no device in …", "no channels in …", "no channel named \"…\" in …" and "no channel to play in …".

Edge cases carry over unchanged. The service pick only accepts a probed service whose PMT was seen. The channel gets one subchannel per extra audio track, named with that track's language. The audio coding bits from AudioCodingOf are ORed with the video type's high nibble. A file input with no scratch folder fails instead of writing the map somewhere random. For the timeshift folder, RunLive still falls back to the system temp directory when the scratch path is empty.

Inside RunLive, the iptv_device include goes, since nothing there uses it once the address preparation moves. The new header comes in, and pool becomes a reference to the source's pool. The rest of the session setup stays as it is. The channel pointer must stay valid because the report reads its Name and Rec.SID right away.

Tests should pin down that `play` gives the same results as before for a demo file with and without a service ID, for an unknown service ID (the exact "not found in" text), for a named channel including a subchannel name in different letter case, and for an empty channel list. A test of the source alone should check that the file device entry is switched on and that the channel's SID and PIDs match the probe.